Today the image-reader memory limit only takes effect once the first picture is decoded. Radar tiles can be decoded before that, so they run under Qt's default limit instead of ours. The limit should apply to every image decoded, from the moment the program starts.

Qt keeps one allocation limit for every QImageReader in the process. Right now only decodePicture sets it, lazily, through a static initializer on its first call. Anything decoded before that, such as radar tiles, which can come before the first picture, is read under Qt's default limit. I'll expose the setter as its own function and call it in main right after the QApplication setup, before the arguments are parsed and before anything can read an image. I'm keeping decodePicture's lazy call as well, so tests and any path that never goes through main still get the limit. Setting it separately in the radar code would scatter a process-wide setting across callers. A test should check that QImageReader::allocationLimit() equals readerAllocationLimitMB after the call.

While I'm in main, the single-instance branch has its own logic. When listen fails, it sends either the reopen message or the launch URLs, and returns 0 or 1 depending on whether the send succeeded. I'll move that into SingleInstance as a call that returns an exit code when the launch was handed to an already running instance, and nothing otherwise. I still need to confirm that the new call keeps the same rules: the reopen message when there are no URLs, and 0 or 1 from the send. Tests for it should pin down those rules.